The per-row progress reporting and the file-bytes helper used by the CSV reader and writer sit in the delimited-file area. They are tied to the delimited host, so the new XML import/export, which works against a markup host, cannot report file progress the same way without duplicating that logic. Make percentage progress and file-byte reading general grid support that any file format can use. CSV behaviour stays as it is today.

TGridCsvFile now builds a TDelimitedProgress from the TDelimitedHost and a row total. One is built lazily in the reader's row handling and one directly in WriteCSV over EndRow - StartRow. Reached clamps the done count against the total, rounds it to a percent, skips repeats, and calls FHost.FileProgress. The only thing that ties it to the delimited area is that final host call. The XML file has a TMarkupHost, which has its own FileProgress override, and it wants exactly the same throttled percent behaviour. I could add a second progress class for markup or a shared host base, but a shared base would make unrelated host interfaces depend on each other. Making the progress object take a callback is smaller. It stores a function it calls with the short percent, and each caller passes a lambda that forwards to its own host's FileProgress.

So I am moving the class to grid/support as TFileProgress. Its constructor takes the callback and the total, and Reached calls FTell in place of the host. The math stays the same. DelimitedFileBytes moves to grid/support/TextFileBytes in the same way, and the plain-text and fixed-width files need their includes updated too. In the CSV file, both constructions switch to a lambda capturing this. A test should pin that CSV import and export still report the same percent sequence, with no repeats, and report 100 when the total is zero or negative.